Several tests build their sample effects on a test-only helper base class instead of the framework's own effect base. The tests should derive from the real framework base so they exercise the code that ships. The helper can then probably be retired without the tests losing coverage.

In this file, SummingEffect and PassThroughEffect derive from IEffectStandalone and pass it the parameter count, the I/O string such as "1-1 2-2", the preset count, names, a unique id and a version. IEffectBase takes the same constructor arguments, so I can switch the base class and keep every argument as it is. The same swap is needed in the parameter, headless, Win and X11 editor tests. In those files I replace the support include with "framework/IEffectBase.h". In this file I drop the support include and add nothing. That only works if IEffectBase's declaration already reaches this file through one of its other includes at the top, so I need to confirm that before relying on it.

The main risk is that IEffectStandalone did more than forward its constructor. If it gave bodies to virtuals that IEffectBase leaves pure, such as host callbacks, then PassThroughEffect, which overrides nothing, would become abstract and stop compiling. I need to check that IEffectBase can be instantiated as it stands. The overrides must also still match, including ProcessBlock in SummingEffect. Tests should keep their current expectations unchanged. Splitting a call into chunks must give the same output only when the chunks are fed in order, and the calls and resets counters must behave as before.